Installation discovery and the server record carry a PostgreSQL version as two loose integers, a major and a minor. The tuning code already has its own version value that it compares and hands to the tuning service. The record should hold that one version value, and every version check, starting with the listing rule, should work on it. The aim is one shared notion of a server version, so the wizard and the tuning service cannot drift apart.

Today ReadService fills Server::majorVersion and minorVersion through SetVersion, or zeroes both when the registry has no Version string. DiscoverInstallations then passes the two ints to IsListedVersion, which lists every major from 10 on, 8.x from 8.2, and 9.x when the minor is 0 or at least 2. Elsewhere TargetOf packs the same two ints into a ServerVersion, and ParameterExistsIn takes them separately. I will move ServerVersion into its own protocol header that these headers include, and give Server a single versionNumber field. I won't keep the pair of ints next to it with a conversion helper, because that would leave two sources of truth.

In this file the missing-version branch becomes versionNumber = {}, which still gives major 0 and minor 0, the "unknown" value the tuning header documents. IsListedVersion takes a const ServerVersion& and reads .major and .minor, with the conditions left exactly as they are. Callers in the tuning exchange, the tuned-value lookup and the tests must switch to versionNumber. Tests should check that a new record reads 0/0, that SetVersion parses major and minor as before, and that the listing boundaries hold: 8.1 unlisted, 8.2 listed, 9.1 unlisted, 10.x listed.